Saving a document deselects the part I was working on. That happens only because the selection box sits on the part's frame and must not be written into the file. I want saving to leave the selection alone, and the saved file must still contain no selection box.

Right now OnSaveDocument calls frame->ClearSelection() just before xfile::SaveDocument. The reason is that the box is a visual added to the selected part's frame, and ClearSelection detaches it with DeleteVisual. The model and the box share the scene graph, so the save drops the selection to keep the box out of the file. I could remove the box before writing and put it back afterwards, but that hides the coupling instead of ending it. Instead, the selection becomes its own object, g_selection, which holds the part and its box. The view's Render passes the placed box to RenderFrame separately from g_sceneRoot, so nothing is ever attached to the model.

Once that is in place, the save path no longer needs to clear the selection. OnNewDocument still chooses the ClearScene argument by whether a part is selected, and it now asks g_selection.Part() instead of reading the old global. A selected part that has left the scene is still handled, through SelectedPartInScene. A test should save while a part is selected, as EditingSequenceTest does, and reopen the file. It should check that the keys come back as edited and that no selection box was written. It should probably also check that the part is still selected right after saving.